When SQLite rolls back a frame's transaction on its own, work done inside the frame can still be persisted. Today `execute` only notices the lost transaction after the statement has already run in autocommit mode, so the statement is committed on its own. A nested frame opened after the rollback starts a savepoint that acts as a fresh transaction and commits when it is released. Once the frame's transaction is gone, no further write in that frame should be stored, and everything should fail with a clear error instead.

At present `Database::execute` prepares, binds and steps the statement, and only afterwards checks `frameDepth_ > 0 && !inTransaction()`. If SQLite has already ended the transaction, that step ran in autocommit mode and committed by itself, so the error we return comes too late to undo the write. The fix is to run the same check before `prepare`, so the statement never executes. I'll move the error text into one constant in an anonymous namespace, so `execute` and `WriteFrame` report the same message. I'm not keeping an after-step check as well. A statement that itself makes SQLite roll back probably already fails in `sqlite3_step`, though that is worth confirming.

The nested path in the `WriteFrame` constructor has the same hole. If the outer transaction is gone, `SAVEPOINT` starts a new transaction, and releasing it commits writes the outer frame meant to keep. So when `nested_` is set and `!db_.inTransaction()`, I set `lastError_` and call `failOnDatabase("Error: ")`, then return early as the poisoned case does. I still need to check that `failOnDatabase` sets `failed_` and reports as expected. Tests should force SQLite to roll back mid-frame and then check two things: a later `execute` returns false without the row being stored, and opening a nested frame fails rather than committing.